The View button on the Summary Analysis page of the log-report editor produces no log-file summary. Today only the two detail reports and the current-user set-up are wired up. The summary is wanted for the days moved into the chosen-days list, in either the alert-level or the comparison style of Step 4. It should use the page's data items and its totals, averages and dashes options. Days with empty counters, and skipped levels, should be reported to the user after the report is shown.

This header declares GenerateAlertLogDetail for QVL(0), GenerateActivityDetail and LoadEditorUser. addLogReportServices registers only those generators and the current-user hook, so the QVL(1) slot has nothing behind it. I want a third generator, GenerateLogSummary, declared alongside the other two and registered under Generator::QVL1. It follows the same pattern as the others: it builds the request with editorReportRequest and then adds the summary-specific inputs. Those are the days in listLogs[2], the style taken from optStyle[0], the checked rows of listDataItems[1], and chksummary[27], [28] and [29]. A summary run's notices should be put ahead of the other warnings only when the run succeeded, and a preview that failed becomes a warning. Keeping all of this inside the registered generator, instead of wiring it to the button directly, matches how the detail reports are built.

Edge cases: the data items list may hold fewer rows than SummaryDataItemCount, so the loop stops at whichever bound is reached first. A day whose counter is NULL has to be reported once. The doc comments need updating. The test should select all three database days and check some data items with totals in comparison style. It should then pin down the title, the date header row, the per-day values including "1%", and the single message naming the empty day. After that it reruns in alert-level style and checks that title. The demo data and screenshot tool probably need day totals too.